The network-state watcher has no way to fail gracefully. If the operating system refuses to create its background thread, the error escapes to whoever asked to wait for the network. If a probe pass throws, for example because memory runs out, the exception leaves the thread function and the whole process is terminated. Anyone waiting for a verdict has no clean outcome in either case.

Both failures should end in a clear answer instead. A caller waiting for the network should get "not reachable" rather than an exception, a hang or a crash. The library's host process must survive resource exhaustion.

Today `StartStateThread` takes `m_threadLock`, returns early if `m_thread` is joinable, refreshes the host list when it comes from the environment, re-initialises after a shutdown and then constructs `std::thread` directly. That constructor throws `std::system_error` when no thread can be created. Nothing catches it, so the exception propagates out of `WaitForNetwork` into caller code that expects a bool. On the thread side, `StateThreadMain` runs the probe loop with no handler at all. Any exception thrown inside a pass, such as `std::bad_alloc` from building host vectors or requests, escapes the thread entry point, and that means `std::terminate`.

For thread creation I make `StartStateThread` return bool. It returns true when the thread already runs or was started, and false when `std::thread` throws `std::system_error`. `WaitForNetwork` then gives up at once only if starting failed and `m_networkState` is still `kStateUnknown`. If an earlier run already produced a verdict, the existing wait loop can still answer from that state, so it is left to do so. I keep this reporting explicit and narrow. Swallowing the failure silently would leave waiters polling every two seconds for a verdict that never comes, and only stop or cancel would release them. Since `m_thread` stays non-joinable after a failed start, a later call simply tries again. The header comment on `StartStateThread` needs updating to describe the false return. Any other callers probably ignore the result today and need a look.

For the thread body I split the loop out into a private `RunPasses` and make `StateThreadMain` a thin wrapper. The wrapper catches `std::exception` and publishes `kStateOffline` through `SetNetworkState`. An unhandled exception cannot produce a verdict any more, and offline is the honest answer. It also ends the `kStateUnknown` wait, so waiters probably wake and get false rather than sleeping on. Wrapping each probe call separately would be more invasive and would still miss allocations in the loop itself. One handler at the entry point covers everything with a single clear meaning. I catch `std::exception` rather than everything, so only ordinary library errors are turned into a verdict.

One consequence worth noting: after the thread ends this way, `m_thread` is still joinable until something joins it. `StartStateThread` keeps returning true and does not start a fresh thread by itself. How and when that joining happens, probably in `Shutdown`, still needs checking.

Tests should pin three things. First, a pass that throws leaves the state at offline and makes `WaitForNetwork` return false instead of aborting. Second, when thread creation fails, `StartStateThread` returns false and `WaitForNetwork` returns false promptly while the state is unknown. Third, a repeated `StartStateThread` on a running thread still returns true. Making thread creation fail is awkward, so that case may need a resource-limited environment or a seam.